When a truncated BMP is loaded through the Qt fallback path, the rows missing from the file come back as whatever memory the decoder received, so results are nondeterministic and can show garbage. Those missing rows should always come out white, in both loaders.

Today QtBmpDecode calls reader.read() and takes whatever QImage comes back. For a cut BMP, Qt's reader decodes the rows it has and leaves the rest untouched. Since it allocates the image itself, those rows keep the memory's old contents. That is why the output depends on what was allocated before. The fix is to hand the reader a buffer I have already initialised. I can get reader.size() and reader.imageFormat() up front, allocate a QImage with them, and pass it to read(&img). I still throw if read fails or the image is null. Clearing the output after decoding is not an option, because I cannot tell which rows the reader actually wrote.

For formats of 8 bits or less, I fill with index 0, the first palette entry. I still need to check whether that entry is really white for the palettes that occur. Deeper formats get filled with Qt::white. If size or format is invalid, I fall back to an empty QImage and let read decide, so the behaviour there probably stays as before. The test should cut a V5 BMP that FreeImage refuses, keeping only the two bottom rows, then dirty memory before each load. It should check that those rows match the ramp and the rest are 0xFFFFFFFF, through both LoadImagePage and LoadImagePageInto.